Two fuzz harnesses each carry a copy of the same loop. It takes one input byte to pick a read size, then feeds the rest of the data through a LineSplitter in chunks of that size. This duplication should go: both harnesses should share one routine, so that chunked-read behaviour stays the same and can only be changed in one place.

This harness reads data[1] to choose a chunk size of 1 + data[1] % kSplitterReadSize. It then walks data + 2, feeding at most that many bytes per call to splitter.feed with takeLine and &run. The rear-command harness does the same thing, but it uses data[0], data + 1 and a null context. The two loops differ only in offsets and the context pointer. That points to one helper taking the buffer, its length, the byte that selects the chunk, the line callback and the context. I prefer that over a LineSplitter method, because the byte-to-chunk mapping belongs to the fuzzing side, not to the daemon.

The helper, splitInReads in split_reads.h, has to keep the exact arithmetic. The chunk size must stay at least 1 so the loop ends. A zero remaining length must make no feed call. The last chunk must be short when the data does not divide evenly. Both harnesses swap the line_splitter.h include for the new header, so the helper header probably has to pull in LineSplitter itself. A quick test should feed the same input both ways and confirm that takeLine sees identical lines.